From Python, one talvor input can only be reduced to the summary numbers the batch call returns. There is no way to inspect the contact behind them: the sinkage and the entry, maximum-stress and exit angles across the wheel's width, or the normal and shear stresses on the rim at chosen lateral positions and angles. The direction-aware and split-rule model options also cannot be requested from Python. Both are needed to check and plot the model. The options must then apply the same way to every existing call that takes flags.

Today `options_of` turns the C interface's flag bits into `wheelsoil::Options`. It throws `WHEELSOIL_ERROR_FLAGS` for any bit outside `WHEELSOIL_KNOWN_FLAGS` and otherwise reads only `WHEELSOIL_MATH_VECTOR`. Of the flag bits, the module exports only `MATH_VECTOR` as a constant. If the library's known mask already covers direction-aware and split-rule bits, as I expect, those bits pass the check and are silently dropped. That is worse than rejecting them, because results would look valid. So I map `WHEELSOIL_SPLIT_RULE` to `Rule::split` and set `direction_aware` from its bit.

To keep this from drifting again, I put a `static_assert` next to `options_of`. It says `WHEELSOIL_KNOWN_FLAGS` equals exactly the three bits mapped here. A comment alone would be ignored. A runtime check would only fail when someone passes the new bit. The assertion breaks the build as soon as the library learns a bit this function does not handle. I also export `DIRECTION_AWARE` and `SPLIT_RULE` next to `MATH_VECTOR` so Python callers can build the flags by name.

For the contact binding I take `p`, `y` and `theta` as `std::vector<double>`, not `py::array`. This is one input, not a batch, so pybind's conversion from lists or arrays is enough, and strides do not matter. I check that `p` has `talvor_slots` values and raise `value_error` if not. I then copy it into `WheelSoilInput` with `memcpy`. That relies on the struct being exactly those 29 doubles in order, which still needs a look; a `static_assert` on `sizeof` would be worth having if none exists. Because `memcpy` is now used outside the fit-only block, `<cstring>` moves up to the unconditional includes.

The library call runs with the GIL released, since it can take a while and touches no Python objects. Building the dict happens after the GIL is back. Per-position results come back as 1-D arrays. The five stress and displacement fields are reshaped to (len(y), len(theta)). That is only correct if the library fills them row-major by y and then theta, with exactly `y.size() * theta.size()` values. I should confirm that contract in `talvor_contact`, because a wrong size would read past the vector. If y or theta is empty, the grids have shape (len(y), len(theta)) with a zero dimension, which is fine as long as the library returns empty vectors then. The docstring says the geometry is at the rule's 30 lateral positions.

Besides registering the function and the constants, the Python wrapper layer probably needs a thin function that assembles the flags and converts the dict. Its documentation should list the keys. Any listing of flag names on the Python side should include the two new ones.

Tests should pin down several things. A `p` of the wrong length raises `ValueError`. An unknown flag bit raises the library error. Each new flag changes results for an input where it should matter, so that its bit is not silently ignored in `talvor_batch` or in the contact call. The dict has every expected key. The grid arrays have shape (len(y), len(theta)), including when y and theta are empty. A value at a known (y, theta) should agree with whatever the C interface reports for the same point. Slip ratio and side sinkages should come back as plain floats.